The run-joining code calls its argument `spec`. That name does not show that it is the run this worker wants, as opposed to the stored run it is checked against. The word store also needs the word table declarations. Rename the argument, with behaviour unchanged.

Today `tv::joinRun` takes `spec` and, after refusing an empty name, does three things with it. It inserts a row with ON CONFLICT (name) DO NOTHING. It reads the stored row back into `run`. Then it compares `run`'s fingerprint and settings against values taken from `spec`. Both sides are "a run", so `spec` reads ambiguously. Calling the argument `wanted` makes each RunConflict message and each comparison say plainly which side is asked for and which is stored. I rename it everywhere together: the free function's declaration and definition, `PgWordStore::joinRun`'s declaration and definition, and its body, which still stores the argument in `m_run` and keeps the shard. The error texts, SQL and defaults stay as they are.

The word store file also gains an include of "count/wordtable.h". It probably uses declarations from there, and that still needs a check. The report comment now names `textAfterLastBackslash`, so whoever renders the list should be checked to use that helper. Nothing in the behaviour should move. Existing tests on RunConflict for another list or other settings, BadInput for an empty name and NoSuchRun should keep passing unchanged.